The help of this program lists only its own options, yet the simulator's reader, module and fault options apply here as they are, so users cannot discover them. Also, rejecting --fast gives no hint of how to make the module answer quickly on the real clock.

Today, when options.help is set, main prints only USAGE and returns. sim_parse_options already accepts the simulator's options, so they work but go undocumented. I do not want to copy that text into USAGE, where it would drift from the simulator's own. Instead I take SIM_USAGE and print the part from the "\nReader and module:" heading up to "\nRun:". The run section probably concerns the simulator's own run mode, which this program replaces.

This relies on the headings in SIM_USAGE. If "\nRun:" is missing, find returns npos and the rest of the text prints. If the opening heading is missing, substr is called with npos and throws. A test should therefore check that --help output contains the reader and module section and stops before "Run:". The --fast rejection should also point to --erase-ms 0 --block-ms 0, probably simulator module options, and a test should check that message.